When the page calls window.close(), or a WebDriver session ends and asks the web view to close, the desktop window stays open and nothing happens. The window should close just as it does when the user closes it. Automation sessions and page-driven closing depend on this.

Today DesktopWindow connects "decide-policy" on the web view, plus its own event, ready and destroy handlers, but nothing listens to the web view's "close" signal. WebKit emits that signal when the page runs window.close() or when an automation session finishes. Without a handler the request goes nowhere and the GTK window outlives it. I want a small free handler, next to on_decide_policy, that calls gtk_widget_destroy on the toplevel window. Destroying the window, rather than only tearing down the view, sends the request through the same on_destroy path that fires the closed_ callback, so callers see exactly what a user close produces.

I keep the connection in a new SignalConnection member, declared in the header beside policy_signal_. The destructor disconnects it before it calls gtk_widget_destroy(window_) itself. That way a late "close" cannot reach a window that is already being torn down. A test should pin down two things: a page that runs window.close() ends with the window destroyed, and the closed callback runs exactly once.